The collector's sweep calls the virtual release() on every dead object, one object at a time, even though most types do nothing in it and arrays only give back their element storage. The class id cannot be used to skip this, because classes that share an id may release differently: a derived class may override release() while its base has nothing to do. I want the sweep to skip objects whose type has no release work and to return array storage directly, while still running every release that has real work. Freed array storage must land back in its heap.

Today releaseAndFree checks isConstructed, calls object->release() through the virtual table, marks the header with kFreedClassId, and then tries the secondary heap, the object heap, and finally std::free. Each dead object costs an indirect call, and for plain objects that call does nothing. The class id cannot stand in for the type, because a Quiet and a Loud derived from it share kActor and only Loud releases anything. The dynamic type is the virtual table pointer, so that is the key I should use.

The type is fully known only where it is built, so I record it in newObject. A function-local static, initialised once for each T and argument list, copies the vtable pointer out of the freshly built object with memcpy. That relies on the header-first check just above it. It passes the pointer to detail::recordReleaseWork together with a compile-time classification. That classification looks at decltype(&T::release). When the member pointer's class is Object, T inherits the empty release and the result is kNone. When it is Array, T inherits Array's release and the result is kArrayStorage. In every other case, including an override or a release() that cannot be named unambiguously, the result is kOther. Asking at compile time this way avoids keeping a hand-written list of types. Anything never recorded comes back as kUnknown and is still released through its slot, so types made some other way, such as stack objects or local structs, stay correct. The sweep side needs a lookup table keyed by vtable. A type that finds no room in it must fall back to kUnknown. The sweep should also cache the last vtable it saw, since dead objects come in runs of one type, and it must repeat Array::release's free of the element storage exactly.

Tests should pin the classification with static_asserts for Quiet, Loud, Node, IntArray, ObjectArray and String. They should check that an unmade type reads as kUnknown, and that a mixed sweep runs every release that has work and leaves secondary heap usage where it started, with the heap invariants intact.